The music player and the sound-effects player find their files through a process-wide path setting, and each still carries a global singleton accessor and a test-only play callback. Tests have to swap that global path to point a player at a temporary folder. Each player should instead take its folder when it is created, so that two players can use different folders side by side.

Today clsBGMAPI::AddBGM and Sound::Add build each path from clsCommon::GetPath() plus the file name. The tests call clsCommon::SetPathOverride before adding files, and addSounds even switches the override partway through so that broken.wav comes from a different folder. Both classes also keep a static instance() that nothing should need, since main already builds its own Sound and clsBGMAPI on the stack. Each also has a playHook std::function that is called from BGMPlay and PlayAsync. I plan to make the folder an explicit constructor argument, ending with "/", stored in Impl::folder or m_folder. That is better than keeping the global override, because any number of players may exist at once. I will remove instance(), playHook and the <functional> include.

Callers need updating. main passes programDir. The device test passes ZORBEL_PROGRAM_DIR "/". The audio tests pass the temporary dir plus "/", and they copy pi2.wav and buzzer1.wav into it so that all four sounds load from one folder. The tests should check that the tracks and sounds resolve inside the given folder, and that the missing and broken entries still warn as they did before.